The main window's event filter and its start-up routine have each grown into one long block that mixes several unrelated concerns. The filter handles Tab focus, the Insert and Num Lock indicators, Up and Down on the template selector, and files dragged onto the window. Start-up runs a numbered sequence of steps in a single body. Both are hard to read and risky to touch. I want each concern to stand on its own, with no change in behaviour. The header comments on the two constructors also need correcting so they say which one takes a folder ending in "/".

Today eventFilter does everything inline. A small lambda checks that the watched object is a widget whose window() is this window. A key press first goes to HandleTabKey. Then, unless the key is an auto-repeat, it tracks the keyboard toggles. Insert with no modifiers other than the keypad modifier flips insertMode_, sets overwrite mode on the text block, refreshes the indicators and is swallowed. Num Lock flips numLockOn_. A keypad digit sets numLockOn_ to true, and a keypad movement key sets it to false. Last, Up and Down on templateBox_ go to the selector and are swallowed when it reports them handled. Drag-enter, drag-move and drop events that carry local file URLs are accepted as a copy, and on a drop the paths go to HandleDroppedPaths. StartUp is similar: a long body with numbered comments covering the single-instance guard, the argument scan, defaults, saved state and the first page.

I plan to split these into private member functions that match the concerns already there. For the filter those are IsInsideWindow, FilterKeyPress, HandleTabKey, FollowKeyboardToggles, FollowKeypadKey, HandleSelectorKey and TakeDroppedUrls. For start-up they are TakeSingleInstanceGuard, SetStartDefaults, ReadSavedState and ShowStartPage. I prefer named members over keeping local lambdas, because each piece reads against its own comment in the header. Each key helper except FollowKeypadKey returns true when the event is used up. That keeps the filter's early-return shape and its one fall-through to QMainWindow::eventFilter. HandleTabKey's declaration moves up beside the other filter steps. The header needs forward declarations of QKeyEvent and QDropEvent, since the new signatures take pointers to them.

The order of steps has to be kept exactly. Tab comes before the toggles. The auto-repeat check wraps only the toggle logic, not the selector keys. Insert is the only toggle that swallows its key. Num Lock and the keypad keys still fall through to the selector check. In TakeDroppedUrls, a drag with no local files must still return false so the widget underneath sees it. Only a real drop may call HandleDroppedPaths. In the guard, the refused branch now returns early rather than using an else. It still sets closed_, hands over the absolute paths and queues close(). StartUp still goes on to scan the HTML arguments after that, as it did before.

Tests should pin these down. Insert toggles the mode and is swallowed, while an auto-repeated Insert does nothing. Keypad digits and movement keys set Num Lock the right way. Up and Down on the selector move between templates. A drag of non-local URLs is not taken, and a drop of local files reaches the page shown. A second instance hands its files over and closes without saving.